In stemdesk, the serial link to the unit belongs to the Comm Port window. When the user closes that window with its close box, the port goes with it: nothing sent reaches the line, and the main window can no longer read from the unit. The link should outlive the window. The port should stay open and reads should still work, and reopening the window should show the port that is already open. Users also need a way to close and reopen the port by hand. The main window's status bar should show the port, its line settings and whether it is connected or closed.

At present `prefw` builds the program's only `p2serial` as its own child, "p2serial1". Several pieces of link state are globals: the pending-acknowledgement counter `p2sr::waitack`, the writer `p2sr::p2write`, the parser `p2sr::parsep2`, and the discovery counter `enet_var::tcount`. The existing test that covers the close box records the consequence. Once the window is destroyed, the parser leads nowhere and `p2write` goes nowhere. The test can only check that nothing crashes, that no GV-2 frame reaches the hook and that nothing reaches the line. The globals also leak between tests, which is why the fixture's TearDown has to reset `p2sr::waitack` to zero.

The root problem is ownership. A view that users close at will owns the serial port. I plan to move the port, the watchdog's acknowledgement state, the parser and the writer into a separate link object that the main window, or the test, owns. `prefw` will take that link as its first argument and become only a view over it. `p2view` will take the link's wire instead of reaching into globals. The flashlink main window will get the same constructor change, and the tests that find "p2serial1" will look for it on the link rather than on the window. The discovery counter moves onto the window's own `network()` object, because it is per-window discovery state and not link state.

One option is to keep the globals and make the close box only hide the window. I don't want that. The window being disposable is fine as it is. The real fault is that its destruction takes shared state down with it, and the globals would keep tests coupled. With an owned link, each test fixture holds its own instance, and the TearDown reset can go.

There are edge cases to handle. A new `prefw` built over a link that is already open must not close or reopen the port. Its chooser has to show the current device, and its Open/Close key has to read "Close". After the window is gone, the GV-2 replies still need to reach the hook the main window's sequencer relies on. Probably that means the hook lives on the link's parser, not on the window. Replies that only the window cares about, such as the revision report, must be dropped without a fault. The Open/Close key has to keep the chosen device across close and reopen, and nothing written while the port is closed may reach the line.

The status bar label needs a name the tests can find, "linestatus". It follows the link's state changes and shows the device, then "38,400 8O2", then "connected" or "closed", joined with the middle-dot separators. The flashlink main window gets the same label and key so both programs behave alike.

For tests, I will move every `waitack` and `p2write` use in the existing fixture onto the link. The close-box test gets rewritten to check several things: the port stays open, a watchdog query reaches the pty, a D0 frame still arrives through the GV-2 hook, a revision frame parses without a fault, and a fresh window over the same link shows the device with the key reading "Close". I will also add a test that clicks the key to close the port, confirms nothing reaches the line, and clicks again to reopen with the same device. One more test runs against the simulator loaded with the demo table. It closes the main window's Comm Port view, clicks "kread", waits for the sequencer to finish, and compares the table's row count with the demo table's, with no error messages shown. It then closes the link and checks that the status text reads "closed".